The diffraction stage should split its wall work across threads, with each thread taking its own part of the walls through every component. Today the merging of wave components only runs over all walls in one region. Convergence failure must still produce the KDGODA error message exactly once and set the run error flag.

Right now WAVSUM opens its own run_region over walls 0..NX+1 and does the whole job inside that lambda. On the first component it clears the accumulators, HBD and THETABD. It then adds H^2 and H^2 sin 2theta over first..last clipped to the part. On the last component it forms the final height and direction from wall max(lo,1). A diffraction stage that already runs inside a region for its own part of the walls cannot call that without nesting regions. So I'll move the body into WAVSUM_walls, which takes raw H and THETA pointers plus lo..hi. WAVSUM becomes a thin wrapper over it, and its behaviour is unchanged. I'll declare the new function in this header next to WAVSUM.

For the same reason, adjust_between and transmit_beside need to clip to lo..hi. They also need run_kernel_on_path instead of opening their own kernel region. KDGODA can no longer write to prt or set IRUNERR itself, because two threads could both fail. It just returns false, and the stage writes the message once from the calling thread. The test runs on one and two threads with SplitMinScope(32), a NaN height at the groin wall, and expects the single message text and IRUNERR = 1 in both cases.